The trailing comments in the form control declarations (the `centred` flag on `Control`, `FileStatsHeading`, `ProgressBar`) are spaced inconsistently and don't match the project's formatter. A formatting check would flag them and produce noisy diffs. The file should be brought in line with the formatter, with no behaviour change.

In `Control`, the comment on `centred` is padded with extra spaces that line it up with nothing. In `MainForm`, the comments on `FileStatsHeading` and `ProgressBar` are not aligned with the comments on the lines right after them (`PureStatLabel` and the rest, `ProgressHeading`). The formatter aligns trailing comments in consecutive lines into one column. So I re-space these three lines as the formatter wants instead of hand-editing other lines to match them. Only whitespace inside the struct bodies changes. No member, type, default value or comment text changes.

The same formatting pass also re-columns the colour-name table in `InitializeDatasetState`, but that table is in another file, so I leave it out of this one. There is nothing to test beyond the build still compiling and the formatter reporting these lines as clean.